Today a plugin run has no time limit and no cap on how much output it returns. Results are lost when the database stops answering. Operators want configurable limits on plugin run time and output size. They also want results held through a database outage and written once it recovers, including a last attempt when the daemon stops.

This header holds the shared globals. Main writes the configuration values before any thread starts, and the other threads only read them. Workers read the scheduler values (core_number, nbr_max_thread and the rest) from here. The new limits belong beside them as plugin_timeout, in seconds with 0 meaning no limit, and plugin_output_max, in bytes. Their definitions default to 60 and kDefaultOutputMax. Startup reads the configured values once and copies them in through applySettings, which keeps the read-only-after-start rule. I am not passing them through every call.

The held results need one shared object. Workers add to it, a replay thread drains it, and main flushes it at stop. So I declare an extern ResultBacklog here next to serviceUpdate and deleteService, and include its header. The definition, the setCapacity call, and the stop-time join and flush go elsewhere. Tests should check that the held results keep to the configured capacity. They should also check that a value of 0 disables the timeout.